The company sources (the company card and list logic, the letterhead loader, the main window and their tests) do not follow one consistent layout. Includes are in no particular order, namespace braces and access specifiers are placed differently from file to file, some lines run very long, and wrapped expressions put operators at the start of the continuation line in some places and at the end in others. I want these files brought to the project's single formatting style, with no change in behaviour, so that reviews of future changes show only real edits and not layout noise.

Right now the company logic file lists its includes in whatever order they were added. The records headers sit before the base and data headers, and the data_module include is split from sql_query by settings. The anonymous namespace opens with the brace on the same line. Several statements run well past the width the rest of the code keeps to: the scadenziario query assignment, the Q_SELEZIONE call in APRI_BANCHE, the ternary that builds the bank description in calcolaBanca, the ST_PREDEFINITO SetValue, three of the column lines in ElencoDitte::APRI, and the conditional return in CODICE_RIGA. Where a line is already wrapped, the + operator starts the next line. The letterhead loader, the main window and the company tests show the same mix, and the test fixture also has an unindented protected: label.

The cause is simple. These files were written by hand without the formatter being applied, so nothing enforces one style. The fix is to run the project's formatter over them and accept its output as is, instead of touching up lines by hand. Hand edits would drift again. The formatter's output is the thing a later check can compare against, so the include order, brace placement, operator position and wrapping should be whatever it decides.

The risk in a pure reformat is changing meaning by accident, and the string literals need the closest look. Some SQL fragments are too long to fit. Inside ElencoDitte::APRI, the FISC_02 expression gets split into two adjacent literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the text is the same as long as no character is lost or added at the split point. The space after the final + must stay at the end of the first piece. In the test fixture the INSERT statements are split in the middle of values such as 'INTERMEDIA SRL' and 'ALTRO INTERM.', so I need to check that the trailing space before each break is kept. The sorted include order also deserves a look. Reordering headers can expose a header that quietly depended on another being included first. If anything fails to compile, the real fix is to make that header self-contained, not to pin the old order.

The ternaries and boolean chains only move their line breaks. The operators and operands stay the same, so precedence is untouched. In calcolaBanca the empty QString still comes back when q.IsEmpty() is true, and the bank name with ABI and CAB otherwise. CODICE_RIGA still returns 0 unless Q_ELENCO is active and not empty.

Nothing outside formatting should change. No identifiers are renamed, no queries are reworded, and no logic is moved. The other files in the same area get the same treatment in one pass, so the company code reads uniformly afterwards. That covers the letterhead loader with its APRI_QUERY_DITTA query chain and the colonneComposte table, the main window's campoDitta and includes, and the company test file.

For verification, the existing company tests should pass without any edits to their assertions. They exercise the bank fields, the company list query and the letterhead columns, so they would catch a broken SQL string or a changed ST_BANCA text. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the files are now in the canonical style.